The demo renderer has its own private helper for writing PNGs so that a parallel run or an open viewer never sees a half-written file. Other tools need the same whole-file write behaviour, so this logic should live in one shared place and not stay private to this program.

Right now the file defines SavePictureWhole. It opens a QSaveFile on the target path, saves the QImage into it as PNG, and commits. That writes the picture aside and then renames it over the old one. Its only user here is main, which writes both response graphs and the band-table picture into the output directory. Keeping it local means any other tool writing screenshots would either copy this snippet or fall back to a plain QImage::save, which can leave partial files.

I'm moving the helper into a shared picture_file header. This file will include that header instead of QSaveFile and drop its local copy. I'll keep the name and signature the same, so the call sites in main probably don't change. I still need to check that the new unit is built and linked for this demo. A test should pin down that a successful save leaves a complete, loadable PNG at the path, and that a failed open or encode returns false and leaves any existing file untouched.